The metafile record tests write their generated fixtures into a temporary folder whose name is the same for every run. When two test programs, or two copies of one, run at once, they fight over the same folder. Each run should get fixtures of its own.

Today Fixtures() builds its folder once per program through a static lambda. It calls test::TempFolder("MetafileRecordFixtures") and then runs make_metafiles.py into that folder. The name never changes. Another metafile test file does the same thing with "MetafileFixtures". If test runs overlap, for example under a parallel runner or with two build trees, one process can clear or rewrite the folder while another is still reading from it. The fix I want is to make the name unique per process by appending getpid(), converted with std::to_string. That needs <unistd.h>.

The static lambda already gives one folder per program run, so a per-process suffix fits that model exactly. A random or timestamp suffix would be harder to relate to a running process. Whether TempFolder clears an existing folder, and whether old per-PID folders pile up, still needs a look. The sibling metafile test needs the same suffix. A useful check is to run both test binaries in parallel and confirm they pass without touching each other's files.